The alarm-level helpers, and the other pure conversions from register counts to engineering units, take the whole program state even though all they need is the register map and the current scales. Because of this, any caller or test has to build the full state, including the platform, the UI host, the link and the USB card records, just to work out a level, a limit or a magnitude word. These helpers should ask only for how the program reads the sensor's registers. That makes their dependencies plain and lets them be used and tested without the rest of the program.

Right now AlarmSourceScale, AlarmLevelOfWord, AlarmLevelLimitsOf, LimitAlarmLevel and ProvisionalMagnitudeWord all take a const GyroState&. From it they read only the register map and the scale, through CurrentScale or Reg[...].RegScale. GyroOffsetCount and ReadingOfAnswer work the same way. GyroState is one large object holding the Platform and UiHost references, the interface settings, the SpiLink, the USB boards and the delay calibration, so the signatures claim far more than these functions use. GyroState is being split by owner: AppContext, LinkSettings, SensorView, UsbCardRecords and the link. Once that split exists, these read-only converters should take const SensorView&, since that part holds Reg, the rate scale and the readout options.

I could keep GyroState and add accessors, or pass the scale as a plain float. Passing a float doesn't work well: AlarmLevelLimitsOf and LimitAlarmLevel pick the scale by position, and for Gyro it follows the current range. Taking the sensor view keeps that choice inside the helpers, and a test only has to build a SensorView with no UiHost. The change is only to signatures. The bodies stay the same apart from the parameter name, and CurrentScale has to accept a SensorView too, which needs a check. Functions that do I/O, such as ReadRegister and SpiWriteBytes, still take GyroState& because they need the link.

Every caller now has to pass its state's sensor part instead of the whole state, probably through a member of the combined object, so the call sites need a pass. Tests should pin down that these functions give the same results as before. That means "Disabled" or a missing position gives 0, signed counts above the signed maximum wrap, the Supply limits stay 0 to the upper limit, and the Gyro scale follows SetGyroScale, all checked from a bare SensorView.